When a sync finds that the upstream has not moved since the last merge base, it still goes through the full pull path. It re-checks the working tree and aborts the pull if anything is dirty, sets the sync mark, runs a rebase with autostash, and replays the pending deletes. That work is pointless when HEAD already contains the upstream. It can also cause a silent no-pull or a needless failure whenever the tree has local edits. A sync with nothing new upstream should simply count as pulled and continue to the post-pull steps.

Today `run_sync` computes `base` one of two ways. If `git merge-base HEAD @{u}` succeeds, `base` is its output. Otherwise `base` falls back to `rev-parse @{u}`. Step 6 then always re-takes the tree lock and runs `status --porcelain=v1`. It returns the outcome unpulled if that output is non-empty, sets a `SyncMark`, and runs `rebase --autostash @{u}` with directory renames on. It handles failure through `sync_deleted::resolve`, then the abort-and-write-back path, and then checks `has_conflicts`. Step 7 marks `pulled` and always calls `sync_deleted::finish_deletes` against the trimmed base.

The problem is the case where the upstream tip equals the merge base. HEAD already contains everything upstream has, so the rebase replays nothing. Even so, a dirty tree at that moment makes us return with `pulled` false, and we still touch the sync mark and run finish_deletes for no reason. I want to find out whether upstream actually moved, and skip the whole rebase block when it did not.

To tell, I keep the merge-base success as `merged_with_upstream`. After relocking I read `rev-parse @{u}` again and compare the trimmed tip against the trimmed `base`. I read it after the lock instead of reusing an earlier value so the decision reflects the upstream as it stands when the rebase would run. If the merge-base lookup failed, `base` came from `@{u}` itself, so comparing would always say "unchanged". In that case there is no shared history, and I must treat it as moved. So `moved` is the negation of `merged_with_upstream`, or'ed with the tips differing.

Inside the `moved` branch everything stays as it is: the clean-tree check, marking, rebase, resolve or abort, and the autostash conflict check. The one awkward part is `SyncMark`. It is presumably an RAII guard that must live until the end of the function, because today `marked` is a local held across step 7. If I create it inside the `if`, it would drop too early. So I declare an `std::optional<SyncMark>` outside and emplace the moved value into it. I should confirm SyncMark is movable and that clearing it at scope end is what it already relied on.

In step 7, `pulled` becomes true on both paths. `finish_deletes` runs only when we rebased, because with no incoming change there are no upstream deletes to finish against `base`. `rescue_strays` still runs either way. If `@{u}` fails to resolve here, I return a failure, which matches how the other git calls in this function are handled.

Tests should cover four cases. First, upstream unchanged with a dirty working tree: the sync reports pulled, nothing is stashed, no rebase state is left, and the edits are untouched. Second, upstream advanced with a clean tree: still rebases and finishes deletes as before. Third, upstream advanced with a dirty tree: still returns unpulled. Fourth, a fresh branch with no merge base: still rebases.